The colour legends that explain what black, light red, light yellow and white mean in each demonstration are assembled by three front ends. The Qt window, the web app and the generated text document each keep their own list of the colour names, and each spells out the four colours in code. The desktop names are translated only inside the Qt code, so the web app cannot show localized colour names at all. The colour names should be defined once beside the legends, translated in the same way for every front end, and sent to the web client with the legends.

Today `ColourLegend` has a demonstration title and four named fields: black, lightRed, lightYellow and white. `kLegends` fills them in three times. The Round Track and Horse Racing Track entries repeat the same four train meanings word for word. The consumers carry the colour names themselves. The Qt `KeyListHtml` builds a local array with `QCoreApplication::translate`, the text generator hardcodes "black", "light red" and so on, and `WebApp::keyList` sends only the meanings, so the web client must name the colours on its own. The colours and their order live in four places, and only one of them is tied into our translation data.

I'll put the four colour names next to the legends as `TR_TEXT("Keys", ...)` entries, exposed through a fixed-extent span of 4. I'll turn the four fields into an array `meanings[4]` in that same order, so every consumer can zip the two by index. I choose an array over keeping named fields plus a separate name list because the fields force each consumer to restate the order. The comment on the struct will state that the order matches the colour list. A small constexpr helper builds the two identical train legends, so the train wording cannot drift between the tracks.

The three consumers change together. Qt loops over `LegendColours()` with `translated()` and no longer needs `QCoreApplication`. The text generator writes `.source` for both columns, which changes its colour cells from lower case to "Black", "Light red" and so on. The web JSON gains a "colours" array ahead of "legends". Each legend row stays the demonstration followed by the meanings, so the web script probably needs a look to read the new field. A test should pin down that there are exactly four colours in that order, that every legend gives four meanings, and that the JSON has four colours and five strings per legend.